The library window and the options window in the main GUI are only placeholders. The library's two tabs show flat light-grey panels, and the options window shows a flat panel, so users cannot browse images or effect libraries and cannot edit the properties of whatever they have selected. Both windows should host their real panels. One tab should be an image library and the other a library of the show's effects. The options area should switch to the panel that matches the kind of element selected. When an edit there changes the show, the preview should redraw.

Right now `buildWindows` fills both library tabs with `emptyPanel(*libraryWindow, COLOR_BACKGROUND_LIGHT)`. The options window is a plain `ScrollableWindow` holding one `emptyPanel` in `COLOR_PANEL`. The real panels exist under `panels/`. I'll construct `ImageLibrary` and `KxLibrary` with the library window's area and view rect pointers. Both take `trackList_`, and the image library also takes `settings_`. Tab order stays image first and then effects, and `setActiveContent(0)` stays as it is.

For options I'll use the dedicated `OptionsWindow` instead of a scrollable window with one content, because it has to swap panels by element kind. I keep a `shared_ptr<OptionsWindow>` member, forward-declared in the header, so that the selection listener can reach it. The listener is added to `selectedKindListeners` in `setup`. It follows the same `token.lock()` pattern as the other listeners and checks both the token and `optionsWindow` before calling `showPanel(kind)`. This matters because a kind may be raised while the GUI is being torn down, or before the windows have been built.

Edits made in the options panels must redraw the preview. I'll pass in a callback that captures a `weak_ptr` to `previewContent` and calls `setDirty()` only if the lock succeeds. A weak pointer avoids keeping the preview alive from inside the options window, and it avoids a cycle. This only works if `previewContent` has already been built earlier in `buildWindows`. That seems likely, since the preview part is created before the library window, but I should check it.

Tests: the GUI fill test must no longer probe the Library and Options rectangles for flat grey, since real panels now draw there and have their own tests. The remaining plain windows are still checked.